The benchmark programs end with "figure <name> <value>" lines that scripts pick up with grep '^figure'. When Google Benchmark prints its coloured table, a colour reset sequence lands at the start of the next line, so the figure lines don't begin with "figure" and the scripts miss them. The headline figures need to be found reliably, with colour still available when someone explicitly asks for it on the command line.

The ini benchmark calls benchmark::Initialize, runs through its own Collector, a ConsoleReporter subclass, and then prints each figure with std::printf. The XML and HTTP benchmark programs print their figures the same way. The coloured console table ends each row with a reset escape, and that escape is written at the start of the following line. Whatever comes next, including our figure lines, then starts with the escape, and grep '^figure' fails to match. I could strip escapes in the scripts, but the programs are the ones writing the output, so the fix belongs in them, in one shared place.

I'm putting this in a small header shared by all the benchmark programs. InitializeBenchmarks wraps benchmark::Initialize and turns colour off unless the command line turns it on. The ini program builds its own Collector, so the global colour flag may not reach it. That means Collector's constructor has to pass tabular output without colour explicitly, through kFigureConsoleOptions. PrintFigure formats each line and puts it on a line of its own after everything written so far. The ini MB/s figure keeps its single decimal by passing 1. The XML program switches to the same helpers, and the HTTP program to PrintFigure. A check should run each program and confirm that every figure line matches '^figure ' and keeps its value format.